Data-driven tests across the suite declare their columns with repeated QTest::addColumn calls and then fill each row with QTest::newRow and a chain of << operators. Some tests add a local lambda to make this shorter. The column type and the value are far apart, so a row that puts a value in the wrong column or gives it the wrong type only fails at run time, often in a confusing way. We want one shared, typed way to declare a table's columns and add rows. It should be used the same way in every test file, starting with the built-in playlists test, so that mismatched rows no longer compile.

Right now layouts_data declares three columns (QString list, int lines, QString mapTitle) and pushes four rows through QTest::newRow with <<. generation_data also declares three QStringList columns, and it defines a local row lambda whose parameter types repeat those columns. That is the pattern other test files use too: the LaunchProbe tests have the same kind of lambda, and the IWAD dialog and games view tests have plain newRow chains. The types sit in two places, or in none, so a stray int where a QString is expected or a missing value in a row is caught only when QTest fetches the data.

I'm adding a shared support header, DataTable.h, with a class template parameterised on the column types. Its constructor takes the column names and registers them with addColumn. Its call operator takes a row name plus one argument per column, typed, and then calls newRow. I prefer this to making each file's lambda generic. Each lambda would still repeat the column list, and the plain newRow chains would get nothing. One template makes the declaration the single source of truth. The callable is const, so the tests can keep the existing `row(...)` shape and the call sites barely change.

Edge cases I need to handle: string literals and brace lists like {} or {"a"} must convert into the declared QString or QStringList parameters. So the call operator should take the exact column types, not deduce them. Empty values like "" and {} must still work. The comments about the meaning of each column move into a comment above the table, because the columns no longer sit on separate lines. Every test file that switches needs the include, and where a file only imported InstallTree it should switch to importing the test namespace as a whole. The test to pin down is simply that every converted suite compiles and passes with the same row names and values as before.